The clock watcher's tests pack many cases into single functions and compare one long joined string, so a failure shows only a mismatched line with no hint of which case broke. The judge, SNTP and beacon tests each check several unrelated things, and some behaviour is barely covered: whether the OS is asked to sync is checked for only one input, an answer to a request never sent goes unchecked, and nothing verifies that a reply to the farewell is ignored once reporting is off. I want each case named and reported on its own, and those gaps covered.

Today `judge` runs twelve `ClockInputs` through `judgeClock` and `serverWentBackwards`, appends a word per case to a `QStringList`, and compares the joined result against one string. When one verdict changes, the failure shows two long comma lists and I have to count positions to find the case. `shouldAskOsToSync` is checked once, for a silent server with nobody to sync with. `sntp` mixes timestamp round trips with answer validation, and the answer part uses the same trick, a 777 sentinel per answer joined with spaces. `beacon` covers host names, which datagrams count as heard, the 90 s window and the largest framed payload all in one body.

The fix that fits QtTest is data-driven tests. For `judge_data` I give each row a name taken from its old comment, the inputs, the expected `ClockState`, and two booleans: whether the server went back and whether a watcher coming from Sync asks the OS to sync. A small flags enum keeps all but one of the rows on one line each. This lets me check `shouldAskOsToSync` against every row, not just one: the Wrong and Off rows with an answering server should ask, and the wrong row with a silent server should not. I keep the four tolerance rows but split "both ways" into ahead and behind so every row has its own name, and the most negative offset stays as its own row since its magnitude overflows if handled naively.

The timestamp checks stay as `ntpTimestamps`, and the answers move to `ntpAnswers_data`/`ntpAnswers` with a named constant in place of the bare 777. Each row gives the expected offset or the rejected marker; the test checks that acceptance with and without an out pointer agrees with whether a value was expected, and that a rejected answer leaves the variable alone. The edge rows stay: 47 bytes, leap 3, client mode, strata 0, 15, 16 and 255, no transmit time, a mismatched origin, and the truncation toward zero for odd sums either sign.

In the long run test, the check at second 135 that an answer counts for exactly 25,000 ms is out of place, so I move it into its own `answerCounts` test, which also sends an answer to a request stamped 0 while the watcher has asked nothing and expects the offset to stay 0. The steady loop hides which tick produced the last ask, so I unroll it and log a marker between the not-steady and steady ticks; the expected log then shows the ask coming only after. The report texts I compare as a list split on newlines, so a failure points at one line; the leading empty entry matches the text's first newline.

`beacon` splits into `reportTexts` (names, heard filtering, the 1024 versus 1025 payload limit, with the length now measured just before it is used) and `heardFor90s`. Since `mine` is no longer in scope there, I build the largest answer straight from the stored client id; I need to check its length against the framing limit.

Finally I add what was missing: after the 90 s window, switching reporting off sends a farewell that the fake server answers, and a `QSignalSpy` on `changed` should see exactly one emission, the switch itself, with the four reports still arriving.